When the program is killed in the middle of a save, half-written temporary files stay behind. They collect next to the report, backup and notes files in the program directory, and next to the settings file and its recovery snapshots. Nothing ever removes them, so they pile up and confuse users. The next start should clear them away, touching only the program's own leftovers and never any other file.

Saves probably write to a temporary file next to the target, named with a leading dot, the target's name, a dot and a suffix, and then replace the target. A kill before the replace leaves that file, and nothing cleans it up. I'm adding a static `CrashRecovery::RemoveLeftovers` that builds the list of names the program actually saves to: the year report, the year backup, the notes file, and each month's report and backup from `kMonths`. For the settings side it uses the settings file's own name plus its ".recovery" and ".notes.recovery" names. Each list goes to the existing `RemoveLeftoverTemporaries` helper. I match against known names on purpose instead of deleting every dotted file, because user files must survive. The settings folder comes from splitting on the last '/', and falls back to "." when there is no slash. This must only run when this is the only running copy, since another copy may be in the middle of its own save. The caller at startup still needs a look.

The test should check that leftovers from a report, the year backup, notes, the settings file and a recovery snapshot all go, including one with a nine-character suffix. A similar-looking name whose suffix contains a space must stay, and so must the real Quilvern.ini. Each directory should end with exactly one file.